Building many filter rows at once, as when importing or loading a stored query, is slow, and every row holds its own copy of the same word lists. Each row's "and"/"or" word looks both titles up again. Each field word rebuilds the whole list of usable fields by walking every group and field of the model. Each operator word rebuilds its field's operator list. Rows with equal lists should share one list, and a bulk build that leaves the model unchanged should work each list out only once. Titles, model changes and field removal must still be honoured.

Today every TFilterRow constructor calls AddItem twice for its logical-operator word, and each call goes through GetTitle, which runs zv::GetTitle over FTitles. RefreshPanel does the same for every row with a wdLogOp word. FillFieldsList clears the word and then walks FDbStruct->GroupsInListOrder. For each field it checks UseInConditions, OperatCount and the aggregate rule for Kind, and appends value, display name and group one item at a time. The operator list is probably built the same way elsewhere. On a large import this repeats identical work per row and leaves every row with separately built QStringLists.

I want the rows to share implicitly shared QStringList data. I'll give TRowWord a SetItems that copies Values, Items and Groups from one TWordItems. The core keeps the canonical instances: FLogOpItems, one FFieldLists entry per bracket kind (std::array of 3), and FOperatorLists keyed by the TDSField pointer. When a list is rebuilt, Share replaces the cached one only if the fresh one differs. That way equal lists stay one data block even outside a fixed phase, and a rebuild that finds nothing new keeps the rows on the old data.

Caching titles is the tricky part, because Titles() hands out a mutable reference and SetTitle edits in place, so I have no single change hook. Instead I keep FTitlesSeen as a copy of FTitles and compare constData and size. Any write to FTitles detaches it from the copy, so a differing pointer means "titles changed". At that point I clear FTitleCache and FLogOpItems, and GetTitle and LogOpItems fill them again lazily. This is cheaper and less intrusive than adding notifications on every path that writes titles.

The field and operator lists depend on the model, which can change between ordinary row edits. So outside a fixed phase I always rebuild, which is still correct and still shares equal data. SetListsFixed(true), set by import or load code that promises not to touch the model, lets cached lists be reused without rebuilding. SetListsFixed clears the caches on entry and on exit, so a fixed phase never starts from or leaves behind stale lists. SetDbStruct must also call ForgetLists, because a new model makes every cached list meaningless. ObjectRemoving must drop a removed field's entry from FOperatorLists. Otherwise the dangling key could match a later field allocated at the same address.

Edge cases remain. A kind whose field list is empty has empty Values, so a fixed phase simply rebuilds it every time. That is correct, just not cached. An empty operator list can stay cached, because the hash lookup finds the entry whether or not it is empty. The cache members are mutable because the Fill functions and GetTitle are const. FillFieldsList still clears the word and returns early without a model. The callers that build rows in bulk, meaning import and stored-query loading, need to wrap their work in SetListsFixed(true) and then false. I still need to check where operator words are filled today and route them through FillOperatorList.

Tests should pin down several things. Two rows built during a fixed phase share Values data for the field, operator and logical words. Changing a title through SetTitle, or through the Titles() reference, changes a new row's "and"/"or" caption and the captions after RefreshPanel. Outside a fixed phase, a model change such as a field toggled in UseInConditions shows up in the next fill. Removing a field and then filling for a new field gives that field's own operators. Switching the model with SetDbStruct leaves no stale lists behind.